When a COM port cannot be opened, the user only sees "Problem opening COM port" and never learns why. On Linux this is often a device permission the user lacks. The message and the port list's tool tips should say why the chosen port cannot be used, so the user can fix it.

Today UpdateComPortHints gives each item in CommsRG whose number matches an entry a tool tip from ComPortHint(entry), which names the device so a Linux user knows which plug a number is. OpenChosenPort catches any failure and shows only the fixed text "Problem opening COM port", so the exception's cause is lost. I want one helper, a TPortTrouble kept on the form, plus a PortAccessHint(devicePath) function that looks at the device's permissions. Keeping this logic in its own header, and not as inline checks in the form, lets the hint code and the failure path share it. The hint is added after ComPortHint's text. It should probably be empty when the user can open the device, so ordinary ports keep their plain hint.

On failure, OpenFailed(comNumber, std::current_exception()) gives text to append to the message. On success, Opened() clears the remembered state. The form's header has to include PortTrouble.h and hold the member. The conversation test should check that exactly one message is said and that it begins with "Problem opening COM port\r\n/dev/null: ". That ties the detail to the device path and puts it on a second line.